Several test fixtures that drive the window against the simulated radio each repeat the same sequence. They start the simulator process, read its port path, create the form, point it at the width lists, turn on the Yaesu log, open the radio port, and poll until the radio is set up. Each also carries its own teardown and its own wait helper. The copies have drifted apart in timeouts, logging and completion conditions, and a fix in one doesn't reach the others. The front-panel keypad test should share one common simulated-radio setup and teardown.

Today FrontPanelOnSimulatedRadio derives from FormTest and owns a QProcess for the simulator. In startOn it starts the simulator with "--model", reads the first line it prints as the port path, creates the form, sets ProgramFolder to WIDTH_LIST_DIR, and creates the two keypads, TOKRightDlg and TOKRightDlg2, with the form as parent. It then checks DbgYaesuLogCheckBox, opens the port, and waits up to 5000 ms. The wait ends when ConfiguredModelId matches, UpdateRadioStatus_Timer is no longer active, and the log holds "SYS | ... End InitRadioSettings()". TearDown clears the keypad globals, resets the form, and terminates the simulator. The tuning-keys, panel-keys, rigctl and SDR-bridge tests carry near-identical copies of this.

I'm moving the fixture onto testsupport::SimulatedRadio. It opens the window on the simulator through openOnSimulator, passing a callback, and waits with waitForSetUp(model). The callback is there because the keypads must be created after the form exists and before the port opens; that is the ordering the current code keeps. I could have built the keypads after openOnSimulator returns, but the set-up sequence may already touch them by then. I'll probably need to check that waitForSetUp includes the InitRadioSettings log line and the 5000 ms default, or this test could quietly get a weaker wait condition. TearDown still nulls OKRightDlg and OKRightDlg2 before handing off to SimulatedRadio::TearDown. The form owns both dialogs, so once the form is destroyed the globals would dangle. I'll add a comment saying so. The helper includes and the local waitFor and QProcess members go away.

The existing KeysMoveTheRadioAndTheWindowFollows test is the check. It should still pass unchanged on the simulator, and with the other fixtures moved over, a full run of the simulator suite should show no leftover simulator processes.